Printing does not work yet. In the File menu, Print Preview, Print and Print Setup are greyed out and do nothing. On the top bar, the preview and print buttons are disabled. Users cannot preview a drawing on paper, send it to a printer, pick a page or printer, or save the drawing as a PDF. The menu entries and top-bar buttons should work. Print should answer the standard Print shortcut, and a PDF export entry should be added. Scripts should be able to drive the preview and PDF output with a "print" command, so that printing can be tested without a person at the screen.

Right now buildMenu walks a small list of message ids (14, 15 and MsgPrintSetup) and adds each as a disabled action with an empty lambda. The top-bar handler in the NMainWin constructor switches over NMenu2 commands, but PrintPreview and Print fall through to the default and do nothing. In NClientWin, a commandEnabled callback on the top bar disables exactly those two commands, with the comment "Printing comes later." So printing is stubbed out in three places, and all three need to go.

I want one owner for the print state, because the page size, the placement, the preview window and the printer setup should carry over from one command to the next. I'll keep it as an NPrintJob that the main window holds through a unique_ptr, created lazily in print() from ui_ and the CAD store. Creating it in the constructor would make a printer every time the program starts, even when no one prints. print() is public so NScript can reach the same job. That matters because script commands like "print page" and "print placement" must see the exact state the menu would see. Each call to print() also sets the job title from windowTitle(), so the print system shows the current caption even after the file has been renamed.

The preview has a bar of its own, and other code probably needs to send keys or commands to it while it is open. So cmPrintPreview sets job.onPreview, which stores &win->bar() in ptr_.printBar, and clears it to nullptr when the callback gets a null window. NPointers needs the new printBar field for this. Print, Print Setup and Export PDF just forward to the job. The menu builds four real actions in place of the loop. Print gets QKeySequence::Print, and Export PDF needs a catalog text, MsgExportPdf, which I still need to check against the catalog. The top-bar switch gains cases for PrintPreview and Print, and NClientWin's commandEnabled override is dropped.

Tests should run through the script path. "print preview" should open a preview so that later mode commands work. Mode commands given with no preview open should fail with a clear error. "print page A4 landscape" should change what "print placement" reports. "print pdf FILE" should write a file without any dialog. Scale and borders should reject a wrong number of arguments and values that are not numbers.